Random values in the kernel (LFO random waveforms, random sequencer steps, the clock) all come from one process-wide generator. As a result, two instances, or a render and earlier host activity, disturb each other's sequences. Each plug-in instance should draw a repeatable sequence from its own seed, so that renders are reproducible.

Today the only randomness available is the process-wide pair seedRandom and nextRandom. The tests get repeatable runs by calling TorvinDSP::seedRandom(1234) globally. That approach breaks as soon as a second instance, or anything else in the process, draws in between, because every caller advances the same state. I want a per-instance generator type with seed, next and nextUnit. It should produce exactly the same sequence as the global one from the same seed, so existing reference renders keep matching. I also want nextRandom to be able to take a pointer to such a generator. The kernel will then hold its own generator and seed it from a stored randomSeed. The processor test helpers should set kernel->randomSeed instead of seeding globally.

The test has to pin down three things. First, a generator seeded with 1234 reproduces the global sequence from 1234, checked over 100 draws. Second, that sequence survives interleaved draws from the global generator and from another instance. Third, nextUnit after a reseed equals the first draw divided by randomMaximum.